When a runtime table cannot grow and allocation throws, the exception escapes the outermost catcher, and the process dies with an unhandled C++ exception. It should end with the runtime's own crash report, "out of memory", the same way an uncaught THROW ends with "no CATCH for THROW".

Right now run_outermost wraps the program body in a try that catches only Unwind and turns it into crash_report(CRASH_NO_CATCH, 0). A std::bad_alloc from a runtime table that cannot grow is not an Unwind. It goes past this catcher and probably ends in std::terminate, not in a runtime error report with a known status. The natural fix is a second handler beside the Unwind one that catches const std::bad_alloc& and calls crash_report(CRASH_OUT_OF_MEMORY, 0). That needs <new> in this header. I keep the handling at the outermost level rather than checking every allocation site, because a failed growth cannot be recovered from deeper down anyway.

The header comment on run_outermost also has to mention the new outcome. The death test should throw std::bad_alloc inside run_outermost. It should then expect exit code 94 and the message "Runtime Error 94: out of memory", next to the existing no-CATCH test that expects 95.